Vonel's own voiced note can still be heard for a while after it should have died away, and a same-key detection in that tail gets reported as a user strike. Vonel should ignore its own note's tail for longer. A genuine later strike on that key must still count.

Vonel voices key 62 at 280, and that row's rendered notes start on 62 at 300 with a duration of 500. The row "a strike after Vonel's own note has died away" puts a second rendered 62 at 1500 and expects 62 as the reported strike. I'm lengthening how long a same-key detection after Vonel's voiced note is treated as its own sound, and that logic lives outside this test file. With the longer window, 1500 probably falls inside the ignored period. The row would then either fail or, worse, quietly test the wrong thing.

Rather than shortening the window to keep 1500 valid, I'm moving the second strike to 2100, clearly past any plausible tail. That keeps the row's meaning: a real strike after the note has faded is still reported. The "Vonel's own note is not a strike" and "another key after Vonel's note" rows should keep passing as they are, but I'll re-run them to confirm. A further row with a same-key strike just inside the new window, expecting nothing, would pin the boundary.